The comment on the top-size limit says a refused top corresponds to about 220,000 groups, or 3 TiB at 16 KiB chunks. That overstates how much content one release can index by a wide margin. It should state the realistic capacity so nobody trusts the limit to cover releases it will in fact refuse.

kMaxTopBytes stays at 16 MiB; only its explanation is wrong. Groups end where a chunk's cut value falls below kGroupCutBelow, which is 4, or about one chunk in 64. They are also capped at kMaxGroupChunks, 256 chunks. The 3 TiB figure is more than even about 220,000 groups times 256 chunks times 16 KiB, which comes to some 860 GiB. That assumes every group is full, but the typical group is probably nearer 64 chunks, or about 1 MiB at 16 KiB chunks. On a recount of how many group entries fit in 16 MiB, I get about 210,000. At roughly 1 MiB each, that comes to some 200 GiB, which is the figure to state.

This is a comment-only correction. No constant, bound or behaviour changes, so no test's outcome can change. The publish timing report and the stamp-based chunking that go with it are separate work and leave this limit alone. If anything is pinned, a static check could tie the stated group count to kMaxTopBytes and the per-group entry size. Otherwise the arithmetic only needs rechecking by hand.